The FileSink class in the vstrender renderer names its reference members with a trailing underscore (writer_, stats_), unlike the naming style wanted here. Rename the members so the class reads consistently, with no change in behaviour: samples still go to the file writer and to the signal statistics.

FileSink is a small AudioSink that holds references to an AudioFileWriter and a SignalStats. In write() it forwards each block of channel frames to both. The members are currently writer_ and stats_, and the constructor parameters share those bare names. I want the members to be plain writer and stats. Once that is done, the constructor parameters can no longer be called writer and stats without shadowing the members, so I rename them to file and levels. In the member initializer list, writer(file) and stats(levels) are unambiguous.

Inside write(), the calls become writer.write and stats.add. The member named writer calling its own write method reads a bit oddly, but it resolves correctly. The rename is private to the class. Callers build FileSink by position, so they should not need changes, though I should grep to make sure nothing else refers to those member names. No new test is needed. Existing renders should produce identical output and statistics.